The voicemail page's playback clock can only be tested through a test-only subclass that replaces a virtual hook and sets an absolute elapsed time by hand. So the tests never run the page's real timing code, and they cannot show that time spent paused is left out. The test for two pauses in a row waits on the wall clock and accepts a two-second margin, which makes it slow and loose. I want the tests to drive the page itself on a clock they control, with exact expected values, and to also cover dragging the slider mid-play.

Today `VoicemailPage` reads its position through a protected virtual, `clockElapsed()`. It returns `m_clock.elapsed()` when the timer is valid and 0 otherwise. The test derives `ClockedVoicemailPage` to override it with a public `elapsed` field. `tick()` sets that absolute value and calls `onPlaybackTimerTimeout()`. The real `QElapsedTimer` is never consulted, so `pausePlayback`'s `m_playedOffset += ...` and the invalidation that follows are not really tested. A pause in the test also costs no time, because the hand-set value only moves when `tick` moves it. `playbackClockAcrossTwoPauses` works around this by using a real page and `QTest::qWait`, comparing the label against a measured `played` with a 2000 ms band.

I want the page to keep its plain `QElapsedTimer` and have the test control the time source underneath it. The project has a test clock helper in `support/testclock.h`. While one is alive, it probably governs what the page's elapsed timer reads; I should confirm that in the helper before relying on it. With it, `clockElapsed()` and its override go away, and the page calls `m_clock.elapsed()` directly. Keeping the virtual would mean a seam that exists only for tests and still skips the real arithmetic. Other tests are moving the same way, off test-only subclasses such as the talk session's `TestTalk`.

Removing the validity guard needs care. `pausePlayback` returns early when the playback timer is not active. `onPlaybackTimerTimeout` runs off that timer. So in both places the clock should have been started, though I still need to check every path that starts the timer, including `startPlayback`. In `onPlaybackSliderMoved` the clock is restarted only when valid. There I'd call `start()` rather than `restart()`, because the return value is unused and the effect is the same.

The test helper changes meaning. `tick(ms)` now advances the clock by a step instead of setting an absolute time. The numbers in `playbackClock` become deltas: `tick(1500)` turns into `tick(1000)` after the earlier 500, and the final `tick(44000)` becomes `tick(22000)`. Between the pause and resume clicks, I advance the clock by 30000 ms without ticking. The expected label and slider values stay the same, which proves paused time is not counted. Lifetime order matters: the page is built after the clock and destroyed before it, both in `cleanup()` and in `playbackClock`. Before the last section of `playbackClock` uses a plain `VoicemailPage` on the system clock, both are reset, so that part really runs on real time.

`playbackClockAcrossTwoPauses` can then use `makeClockedPage` with a one-minute message. It plays 1200 ms, pauses, lets 1500 ms pass, and resumes, twice over, then ticks 1200 ms more. That gives 3600 ms played, so the labels must read exactly "00:03" and "-00:56". None of the 3000 ms spent paused may appear.

I'd also pin down the slider. Holding it down, setting the position to the middle of its range, and releasing moves playback there. A 2000 ms tick afterwards must show "00:31". That checks that the offset is taken from the slider value and that the clock starts counting again from the move.